The board-type page only lets a board choose its field order from the fixed entries of the order list. The conversion can now take a free order written as letters (T title, N name, D date, M message, e.g. "TMND"). There is no place on the page to enter it, and nothing stores it for the board. Users need to edit that order beside the order list, and it must be saved and reloaded with the board.

Today CBbsTypePage holds three lists (type_, order_, kanjiCode_), the skip-marker box and the marker grid. SaveBbsTypePage writes Type, CCode and Order, then the nine marker strings, and writes nothing for a page with a board number of 0 or less. The settings keys now include Fields, and ParseRules carries fieldLetters, but no control feeds them. I'm adding a QLineEdit member, fieldLetters_. I'm placing it in the grid cell to the right of the order list rather than on its own row, because it overrides that list when valid and belongs next to it. It loads through ShowLoadedText like the skip marker. It is written last, after the marker strings and empty ones included, so the existing write order stays intact and the header comment only gains "then Fields". I'm leaving validation to the conversion. The box just stores what the user types, and an empty value means the order list applies.

Tests should pin down the full write sequence ending with an empty Fields entry. A separate test should cover a stored value appearing in control 1025 with a tooltip, and the box sitting to the right of the order list on the same row. Saving and reopening should keep the text, and a fresh board should show an empty box. The key list used by the board-moving test also needs Fields.